Appending a reading to the history file can block the main window for up to about 100 ms whenever another instance holds the shared lock. After that wait the record is written without the lock anyway, so the wait buys nothing. I want a caller to be able to choose how long to wait, including not waiting at all. When the lock is busy, the caller should be able to get nothing written and be told so, so it can retry later. Existing callers should keep today's behaviour.

Today `lockBriefly` retries a non-blocking `flock` on a fixed 100 ms `QDeadlineTimer`. `appendRecord` calls it and writes whether or not it got the lock. `changeUnderLock` calls it too and gives up with "occupato da un'altra istanza" when it fails. The fixed wait sits on the GUI thread during a poll. Going ahead unlocked when the lock is truly held by a sibling is the case the lock exists to prevent.

I'll make the wait a parameter, renaming the helper to `lockWithin(fd, waitMs)`. `changeUnderLock` passes 100 explicitly, because its holders only keep the lock for one change. `appendRecord` gets `lockWaitMs`, defaulting to 100 in the header, and an optional `lockBusy` out-parameter. It clears `*lockBusy` on entry. If locking fails, a pointer was given, and `errno` is `EWOULDBLOCK`, it closes the fd, sets the flag and returns false without touching the file. I rely on `lockWithin` leaving the last `flock` errno in place, which I should check. Any other lock failure, where locking itself does not work, still falls through to the unlocked write; refusing there would lose every record. Callers passing no pointer keep the old behaviour, and the header comment must describe the new contract, including 0 meaning one try.

The main window then probably hands records to a queue that retries busy appends off the poll path and reports the outcome later. A deferred success should redraw the chart. Tests should pin down the following. With the lock held elsewhere and `lockBusy` given, the file stays byte-identical and the flag is true. Without the pointer, the record is written after the wait. A wait of 0 tries only once.